The registration form's "txtTotalSuperficie" box has to show the exact total surface of a request's parcels. Today the total may lose the finer decimals that parcels store, such as 1234.567891 ha or 0.000001 ha. It may also misread a parcel whose unit is written as " has. " or is empty. The total should keep every stored decimal of hectares and square metres, with nothing cut or rounded. It should read the unit the way the rest of the program does: hectares in any letter case and with spaces around them, and square metres for any other unit or none. The full figure should still fit inside its box.

The fixture's `parcelas` helper always deletes every row of SOL_EXPLOTACIONES_AGRARIAS before it inserts the rows it is given. That is fine for the table of cases in `CropsSurfaceAndProducers`. It does not work in `TheTotalSurfaceIsExactAndWholeInItsBox`, where 5000 rows come from a recursive CTE through raw `sql`. I want to add one more parcel after those rows, and calling `parcelas` would wipe them. So I will split off the plain insert into its own fixture method. `parcelas` will keep its delete-then-insert behaviour by calling it whenever there are values.

The existing cases already pin that the sum is exact in the sense of not being binary floating point. The comment says a binary sum of the 5000 rows gives 4373,16770000007, while the box reads 4373,1677. That total only reaches the fourth decimal, so it says nothing about whether a fifth or sixth decimal survives. Much the same goes for the case with 0.5 m², which checks 0,00005 and so says nothing about a sixth decimal. Parcels can hold six decimals of hectares, and a total that stops short or rounds would misstate the request. My fix is to make the sum carry every stored decimal of both units exactly. I will not pick a fixed number of places to round to, even though the box width might suggest one, because rounding to fixed places is exactly the cutting the form must not do.

The new cases need to pin this down. One is a single 1234.567891 ha parcel, which must print whole. Another is three parcels of 0.333333, 0.333333 and 0.333334 ha, which must print as "1" with no trailing zeros, because a binary sum could drift. A third mixes 12.345678 ha with 0.5 m². Half a square metre is 0.00005 ha, so the box must read 12,345728, which checks the unit conversion against the sixth decimal. The last is 0.000001 ha, the smallest stored amount, which must print as 0,000001 and never as an exponent. In the big test I add one extra parcel of 0.000001 ha. The expected total becomes 4373,167701, both as text and as the only words read back from the PDF inside the box. That proves the sixth decimal survives a large sum and still fits.

The unit is the second problem. A parcel stored with ' has. ' is probably being taken for square metres, so 2 ha would count as 0.0002 ha. The services query and the listings' readers should read the unit the same way: trimmed, case-insensitive "HAS." means hectares, and anything else, including NULL, means square metres. I need to check that they all share one reading rather than each comparing strings in its own way. One case covers this here: 2 ' has. ' plus 5000 m² with a NULL unit must give 2,5.

Every other case should behave as before. That includes no parcels showing "-" in both totals, the handling request, and the producer counts, including the one in the big test, which stays at 3. I will also let the formatter join a few lines that now fit within the width, such as the first case row and the producers assertion. These are layout-only changes.

The test should lock down four things. Exact decimal totals must hold to the millionth. The unit conversion must be exact at the fifth and sixth places. The unit must be read leniently. The longest realistic total must stay whole inside its printed box. The listing totals to the hundredth belong to the readers' own tests, not to this form.